The effect blocks now include two resonators, cReso12 and cResoX, and the factory needs to offer both. The shared effect-block tests still cover only the bit colour, chorus, delay, phaser and tremolo. Nothing yet checks that the resonators are listed by the factory, that their parameters come in the expected order with the right defaults, that they bypass cleanly and stay finite under extreme values, or that they allocate nothing on the audio thread. Without that coverage, a regression in either resonator would go unnoticed. The resonators should be held to the same guarantees as the other effects.

Each of the table-driven tests has its own list of effect types. The factory test looks for "cBitColor", "cChorus", "cDelay", "cPhaser" and "cTremolo" in getTypeNames. allBlocks holds each block's parameters in binding order with their defaults. The bypass test is instantiated for the chorus, delay, phaser and tremolo. The finite-values test drives a block and a twin with noise and compares them sample for sample within 1e-4 from block 150 onward. The allocation test runs every block for 1000 blocks under NoAllocScope. The simplest part is adding the two type names to these lists and entries to allBlocks. For cReso12 that means Enable, Decay, Dampen, Soften, Transpose, Level and the shared /Tuning_Master and /XMod. For cResoX that means Enable, StringCount at 12, Tuning_00 to Tuning_11 rising in semitones from 55 Hz, Decay, Dampen, Soften, Level, XMod2Level and /XMod.

The finite-values test is where the resonators don't fit. Its sample comparison assumes that both blocks settle to the same output once the slowest ramp is done, and the comment puts that at 109 blocks. A resonator's strings ring for seconds, and its fades always run to completion. Two instances that took different paths to the same parameters can still sound different at block 150. Loosening the tolerance or adding blocks would only hide the issue. The useful guarantee is that both blocks compute the same thing from the same parameters. So I detect a resonator with a dynamic_cast to abcResonatorBlock, skip the output comparison for it, and still assert that every sample is finite. After the run I compare dryTarget, wetTarget, and each string's fPeriod and fGain on channel 0, exactly, with EXPECT_EQ. I skip that comparison when the parameter under test is "Enable", because there the two blocks deliberately differ in state.

cReso12 has a HiddenEnable parameter that the benchmark also has to turn on. The finite test therefore sets B_HiddenEnable and T_HiddenEnable to 1 alongside the other enables, or the block under test would sit idle. Blocks without that parameter should just ignore the name, the same way TempoSync is already set for blocks that may lack it. I still need to confirm that set tolerates unknown names.

I add cResoX to the bypass test, which requires bit-for-bit output with the block off and its memory kept. I leave cReso12 out. Probably its hidden enable and fades mean the off path isn't a plain pass-through in the sense that test checks. I'll confirm that before settling on it.

In the allocation test I create both resonators and enable them. I add two schedules to exercise their state changes. R_HiddenEnable switches every 300 blocks, on at multiples of 600 and off otherwise, so Reso12 fades in, fades out over its 502 blocks and then rings out. X_StringCount is set to b % 13 at each block where b % 100 == 70 (5, 1, 10, 6, 2, 11, 7, 3, 12, 8), so ResoX grows and shrinks its set of strings. Neither of these may allocate. Both blocks join the processing loop, which already feeds noise and makes every tenth block silent for the tails.

These tests pin down several things. Both type names are registered. Parameters bind in the listed order with those defaults, including the twelve tunings. ResoX bypasses bit for bit. Both resonators stay finite under the extreme values in the table. Identical parameters produce identical targets, periods and gains. Fades and string-count changes happen without allocation. The header for abcResonatorBlock has to be included for the cast and for cAEResonatorChannel::kStrings.